On Windows, the realtime contract test drives the audio entry points while control threads keep the host busy, but no editor is ever open while it runs. The plug-in now offers its editor on Windows, and that toolkit brings in many more Windows imports. So the test never shows whether an open, idling editor makes the audio thread block, allocate or call the kernel. The test also cannot currently tell when no imports are being watched at all. The Windows run should cover the editor case and should fail loudly when watching is not in place.

Today the test starts four instances in different homes and runs an audio thread next to several control threads. The calling thread does nothing except join them. On Windows the import-call detector counts only calls made on the thread in the audio role. Editor work on other threads is therefore allowed, but its effect on the audio path is never exercised. I want the main thread to act as the host's GUI thread while the audio thread runs. For each instance it should create a host window and send effEditOpen with its HWND, expecting 1. Then, until audioDone is set, it pumps messages with a short wait and calls effEditIdle on each instance. After that it sends effEditClose. I keep the windows in a vector of unique_ptr so they outlive the close. I skip the whole thing when the first instance lacks effFlagsHasEditor, which covers builds without the editor.

The watching environment used to assert fatally on setup. That skips every test, and a run where everything is skipped still passes. I am making those checks EXPECT. The test then asserts that watchedImportCount() is above zero, so "nothing watched" turns into a real failure instead of a pass that proves nothing. Since the editor toolkit pulls in GDI32 and others, the watched-import capacity has to grow, from 256 to 1024.

Elsewhere, HostedInstance gains a void* openEditor overload, and editor window handles move to uintptr_t so an HWND fits. I dispatch directly here, which is fine. The test should pin down two things: audio-role calls stay at zero while editors open, idle and close on another thread, and the run fails if the DLL's imports were never redirected.